The photo library follows symbolic links: an album folder, the cache folder or a photo that is a link gets read, written or removed through, reaching files outside the library root. Links should never be followed, and a linked saved-photos folder should refuse writes.

Today `path` only checks that the folder and file names are bare, then joins them under `root_`. Nothing checks whether `<root>/<folder>` is itself a link, so a folder named "Camera Roll" or ".thumbnails" that links elsewhere still resolves. `ensureFolder` calls `makeDirectories`, which probably reports success when a link to a folder already sits there. I also need to check whether the cache paths get any of these checks. Listings skip links, but paths built from index entries do not.

I'll add a private `folderPath` that returns empty unless `lstat` shows a real folder, and build `path` on it. A `cachePath(key, create)` can do the same for the cache folder, making it only when asked. Photos should be read with `O_NOFOLLOW`, so a file that is a link reads as nothing. `ensureFolder` should fail and log when the folder is not a real one. A test should lay out linked albums, a linked cache folder, a linked photo and crafted index entries before the library first looks. It should expect the linked ones to be absent or empty and never reachable by lookup.